The console checks that wait for the login dialog and for the main "PTT" window to paint give up too soon on slow machines. The wait then fails even though the console would have come up. Allow more time so a slow start no longer fails.

LogIn waits up to `limit` for a viewable window titled kConsoleTitle (or for running() to go false) and then presses Return until the dialog goes. LookAtConsole polls until the largest "PTT" window ShowsSomething, meaning more than 32 distinct colours and whatever else that check requires. Each has a default time limit, 60s for the login dialog and 30s for the painted console. On a loaded host or a cold start, the console can take longer than that to show its dialog or paint its page. The waits then report failure (false, or the last blank picture) even though nothing is actually wrong.

The smallest fix is to double both defaults, to 120s and 60s. Callers that pass their own limit stay unaffected. I change the defaults and not the polling logic, because the logic is fine and only the budget is short. Early exit stays: LogIn's wait still ends as soon as running() turns false, so a shutdown isn't delayed by the longer limit. Any outer test timeout that wraps these calls probably needs a look, since it may now fire before these waits do.